The simulator can only delay every reply by the same amount, using --delay. The updater has different timeouts for status, information and loader requests, so each of those needs testing against its own lateness. A user should be able to set status, information and loader reply delays on the command line as --status-delay, --info-delay and --loader-delay. Any kind left unset falls back to --delay, and identify replies always use --delay.

Right now SimOptions has a single replyDelayMs, bounded by the parser to 0..60'000. InstrumentEnd::Reply adds it to every reply's arrival time, whatever the request was. To vary the delay by kind, I add a ReplyKind enum and three optional per-kind delays. I make them optional rather than plain ints defaulting to zero because a zero default couldn't tell "set to 0" from "unset". The test that a loader delay of 0 stays prompt beside a late --delay depends on exactly that difference. The same optional also means option order doesn't matter: --status-delay before --delay still wins for status replies. A ReplyDelayMs(options, kind) helper declared in the header holds the fallback logic in one place.

The reply path then has to map each request's command to a kind, with anything else counting as Identify. Reply should receive the already-delayed time rather than compute it itself. The loader kind covers the program switches too, and the header comment should say so. Tests should pin parsing in both orders, the zero-versus-unset case, and the in-process timing of each kind's first byte.